A column's title can span two lines, for example a day column titled "5\nВ". The rule that reduces such a title to its first line is copied into several places, including the shown-columns list and the totals text. I want that rule defined once on the column, so every caller gets the same one-line title and stays consistent.

Right now shownColumns builds its one-line titles by calling title.section(u'\n', 0, 0) on each visible column that has a field. DatasetModel::totalsText does the same to label each total. The knowledge that a day's "5\nВ" means day 5 lives in a comment above the Shown struct rather than next to the data it describes. I'll add a small accessor, plainTitle(), on GridColumn, move that comment there, and have both callers use it. The alternative is a free helper in this file, but that would not reach totalsText. The method on the column is the natural home.

Behaviour should not change. Titles without a newline come back whole, and an empty title stays empty. In totalsText, a total whose field matches no column still falls back to the field name. There may be other users of section(u'\n', …) on titles elsewhere in the project that I should grep for. A test should check that a "5\nВ" column yields "5" both in shownColumns and in totalsText.